The pattern size dialog opens with its orientation choice blank: it should show the stored orientation and printer choice together, but only the printer choice appears selected. The two pairs of options, portrait/landscape and default/custom printer, should each open with the stored setting selected, and changing one pair should never clear the other. Otherwise users see an unselected orientation and may not know which one applies.

In the PatternSizeDialog constructor, all four radio buttons (portrait_, landscape_, defaultPrinter_, customPrinter_) are created with the dialog as parent. Right away I check the stored orientation, and then the default or custom printer. Only after that do I put them into two QButtonGroups. Until a radio button is in a group, Qt treats it as auto-exclusive with every sibling radio button of the same parent. So checking the printer button clears the orientation button I checked a moment before. Adding them to the groups afterwards does not bring that lost check back, and the dialog opens with neither Portrait nor Landscape selected.

The fix is to build both groups first and set the checks after that. Once grouped, each pair excludes only within itself. I prefer this to turning autoExclusive off on each button or to using separate parent widgets, because the groups already state the intent. I'll replace the old comment with one explaining why the order matters, so nobody moves the checks back up. The enable state of defaultPrinter_ can be set with the checks, since setChecked works on a disabled button. The toggled connection to FollowPrinterChoice stays after the checks, so it still won't fire during setup.

The test should open the dialog with stored portrait and custom printer and expect both to be checked. It should then check Landscape and confirm that CustomPrinter stays checked.